Saving an attachment hands the decode-and-write work to the blocking pool. If the save command is abandoned partway (for example cancelled or dropped while that job is still running), the job can outlive the session state and the attachment services it was given, and those may already be gone. A save should always either finish cleanly or fail. The background work should run to its end with everything it touches still alive, however the awaiting command ends.

Right now save_attachment takes the session state by reference and the hub carries a raw pointer to the attachment services. The lambda sent to spawn_blocking captures `state = &state` and `services = &services`, which are plain pointers into storage owned by the caller. The caller's frame in the desktop command holds the services for as long as that frame lives. Once the coroutine is abandoned, though, the frame can unwind while the blocking job is still decoding the up-to-25 MiB payload and writing the file. The job then reads freed state and services.

My fix is for the job to own what it uses. The session state already lives in a shared_ptr: the desktop command dereferences `**session`, and the test harness keeps `state_` as a shared_ptr. So save_attachment will take `std::shared_ptr<session::SessionState>` and the lambda will capture it by value. The AttachmentHub's services field becomes a shared pointer, and the lambda copies `hub.services` too. I could instead block cancellation until the job finishes, but that would tie up the command and work against the point of moving the work off the runtime's workers. Shared ownership is simpler. The table and view queue stay raw, because the hub outlives the command.

Other places must follow. attachment_hub passes `services.attachments` without `.get()`. The command passes `*session` instead of `**session`. The test harness keeps its services in a shared_ptr and switches to `->` access. The cleanup spawn that removes a stale save reads `hub.services->files`. It still runs only after the save job has been awaited, so capturing `files` by value is enough. A good test abandons a save mid-job and checks that nothing crashes and the file ends up complete or removed. The existing save paths should keep passing unchanged.